When PADLINK_REALTIME holds a value padlink does not understand (a typo like "abc", or "00"), padlink goes on with no word about it, so the user cannot tell whether the raised priority is on or off. The recognised words should be accepted in any letter case and with blanks around them, including a trailing newline. Any other value should get a single line on standard error that quotes the value, lists the words that turn the raised priority off and those that keep it, and says the priority is raised. The run should otherwise go on exactly as if the variable were unset.

StartUp opens the port and then calls PlatformRequestTiming, which probably reads PADLINK_REALTIME itself and decides from it whether to raise the priority. Nothing reports a value that fits neither on nor off. I want one place that sorts a value into on, off or unknown: TimingWishOf, giving a TimingWish. TimingRequestWanted then becomes "anything but off", so an unknown value behaves like an unset one. Keeping both in one shared timing_request header stops the parsing and the decision from drifting apart.

I report from StartUp rather than inside the platform call. StartUp is where padlink already talks to the user, and there the fake platform can still count the request in tests. StartUp reads the variable once with getenv, and if TimingWishOf says kUnknown it calls ReportUnknownRealtime with the raw value before PlatformRequestTiming. Because this sits after OpenPort, a run that fails on its port never gets the realtime warning on top of that failure, and the warning comes only on runs that go on to raise the priority.

The edge cases are mostly about parsing. Null and empty both mean unset, which also matches Windows, where an empty value removes the variable. Blanks around the value are trimmed, newline included, so " 0" and "Off\n" count as off. Case is ignored, so "Yes", "ON" and "FALSE" are understood. The words must match whole: "00", "o" and "0 1" are unknown, not a prefix match. The message gives the value in quotes and lists 0, no, off and false against 1, yes, on and true.

The test needs to set the environment, and SetVariable is currently copied into two test files. I move it into the shared fake_fixture, declared in its header, and delete both copies. The test runs a table of values through TimingWishOf and checks that TimingRequestWanted agrees with it. Then it does one full StartUp with PADLINK_REALTIME set to "abc", using "-c 2 -d" and a pressed Escape to end the run. That run should exit with status 0, write the exact message to standard error, and make exactly one timing request. The variable is cleared afterwards so other tests are not affected.